The products page builds inline script for its installation-type menus: release ids, type names and descriptions are escaped into script strings inside generated code and event attributes. The page should carry no script of its own, and those hostile names must still come through exactly as written.

Today installTypeScripts writes script into the template variables. It emits switch cases keyed on release ids, plus Option constructors and innerHTML assignments built from the type names and descriptions, all passed through escapeScriptString. The select also calls setITypeDesc with the product id from onclick and onchange. Every name therefore crosses two contexts, script string and then markup. The test has to check that only the template's own script closing tag appears. I would rather ship data than code. installationTypes returns a JSON object that maps each release id to its list of [name, description] pairs. The value is built with escapeJsonString, and the select carries it in a data-types attribute passed through escapeAttribute. The page's shared script can then parse it with JSON.parse, which probably needs a separate look.

The other inline handlers go as well. prodSelect moves to a data-word attribute on the checkbox, and the style-based icon becomes an img element. escapeScriptString and scriptIdentifier can be dropped from the header, and a jsonArray helper is added. The tests should pin down exact attribute text for hostile ids. That covers a quote, an apostrophe and a space, and a description containing a newline, markup, "&" and quotes, showing the JSON escapes (\u000A, \u003C, \u0026) inside the entity-escaped attribute. They should also assert that no script element remains on the page.